The explorer window shows the diagrams and the numeric outputs, but not how those results were reached. Users want the worked solution visible in the window, under the diagrams, and kept current as inputs change. They also want to print it or save it as a PDF, so the steps can be checked and handed in with the results.

Today FrmExplorer stacks three things in its central layout: the controls, a splitter holding the net and Mohr diagrams, and the output boxes. ShowOutputs fills the outputs and does nothing more. Nothing on screen shows the working. I plan to add a WorkingView member, txtWorking, and place it with the diagrams in a vertical splitter that spans the full window width, so its lines are not wrapped. Left alone, the text's own size hint would take most of the height, so I set explicit sizes and stretch factors to give the diagrams the larger share. ShowOutputs ends by calling ShowWorking, which rewrites the whole text but should keep the reader's scroll position. ChangeTextSize also has to resize the fixed-width font so it matches the rest of the window.

For paper, a Working menu gets a print-preview action and a save-as-PDF action. The PDF code goes in a public SaveWorking(path, error) so a test can call it without a dialog. WorkingText() likewise exposes exactly what is displayed. The dialog wrapper SaveWorkingAs handles cancel by returning early and reports failures in a message box. Tests should check that WorkingText tracks input changes, that SaveWorking writes a file or returns an error, and that the scroll position survives a recompute.